The rules of the game (stones per end, end-score slots, guard-zone shots, execution noise, the out-of-play position) are defined in several separate places. The rollout code computes its own end-slot count from the size of the endScore array and hardcodes 15 as the last play-out shot. The protocol handler keeps its own stone count of 16. Search code takes noise and stones-per-end from a strategy-local header. These values should live in one shared place, so they cannot drift apart when a rule or array size changes.

Today the rollout file defines a local kEndSlots as sizeof(GameState::endScore) divided by the element size. It sets kLastPlayoutShot to a literal 15 and pulls kNoise and kStonesPerEnd from strategy/search_constants.h. The command handler in another file repeats the same endScore size computation and keeps its own kStoneCount of 16. The simulator uses unqualified kOutX, kOutY, kEndSlots and kGuardZoneShots. The same facts are spelled several ways, and the literal 15 only stays right while an end has 16 stones.

I will point every user at the shared game:: and sheet:: names. The last play-out shot becomes game::kStonesPerEnd - 1, so it follows the stone count instead of a separate literal, and I reword the comment so it no longer says "16". The rollout clamps endIndex to game::kEndSlots - 1, using the same bound the simulator and score handler check before they write a score. Noise is passed as float(game::kExecutionNoise), which suggests the shared constant is not declared as a float; Simulation still receives a float. I considered keeping search_constants.h and only dropping duplicates from it. But the noise value is really a property of the game, not of the search, so I drop its include from the rollout, the takeout search and the benchmark. Whether the header still has other users needs a look.

The benchmark, takeout search, protocol handler and simulator switch over as well. Tests should pin down a few things. Rollouts still play out only when the candidate leaves shotIndex between 11 and game::kStonesPerEnd - 1. An out-of-range endIndex is still clamped to the last slot. POSITION still parses all stones. The noise passed to Simulation is numerically unchanged.